The rental counter numbers its rental and return documents with its own try-again loop. It also has its own check for the case where the connection drops at the commit, and its own habit of marking the connection as suspect. The repair job, repair quotation and document entry windows handle the same situations, and each keeps a separate copy of that logic. The rental counter should get the same behaviour as those windows from one place. The outcomes must stay the same. A finish whose answer was lost is still settled before any retry, so the same lines are never numbered twice. The operator can still give up.

Today numberDocument in RentalCounter runs an endless loop. Each pass builds a DocumentNumbering for the series and calls prepare, which may ask the first-number question through m_prompter. It then calls the write callback with a provider that takes a number inside the transaction and remembers it in `taken`. On NoNumber it shows the refusal text, or NumberText::Failed if there is none. If a StoreError is Unreachable and a number was taken, settledAfterLostAnswer reopens m_connection and asks m_store->isNumbered. If the store says yes, the loop returns a Finished result with that number. Otherwise it reports the failure and asks RentalText::TryAgain. printSlip sets m_connectionSuspect by hand and shows UserMessage itself.

The repair quotation, repair job and document entry windows are moving to a shared session and numbered-save helper that owns reconnecting, error reporting and settling a lost commit. This window should use the same machinery, so the rental-specific copy can go. The callers name the provider type as RentalStore::NumberProvider, so the write callback changes to take the shared NumberProvider instead of RentalStore's own.

My plan is to keep numberDocument's signature and meaning: it still returns nullopt when the operator gives up. Inside, I build a NumberedSave from the window's m_session and RentalStore::numbered(isReturn). That value should describe how to ask whether a rental or a return number is already stored, which replaces the isNumbered call. The texts come from NumberedSaveTexts::plain with RentalText::SaveFailed and RentalText::TryAgain. I set tryAgainAfterFailure, because the old loop offered a retry after every failure, including store errors, not only after a refused number. The callback stores the Finish in a local and reports success unless the outcome is NoNumber. That matches the old test for whether a document was written.

After run there are three cases. With nothing returned, the answer is nullopt. If the save was settled after a lost answer, the answer is Finished with the recovered number, as settledAfterLostAnswer used to give. Otherwise the captured Finish goes back to the caller. One edge case needs care: when the outcome is settled, `done` may hold a stale or default value. That is why the settled branch must build its own result and not return `done`. Another: finishReturn treats anything other than Finished as failure, so a NoNumber result that ends with the operator declining still has to come out as nullopt. The helper probably guarantees that, but I should confirm it. I also need to check that the shared helper shows the refusal text the way the old loop did.

Beyond this, printSlip moves to m_session.noteError and m_session.tell. m_connectionSuspect and settledAfterLostAnswer have to leave the header, and the class needs an m_session member built from its connection and prompter. RentalStore needs numbered(bool) and must take the shared NumberProvider in finishRental and finishReturn. The includes for DocumentNumbering and UserMessage may no longer be needed here.

A test should fake a connection that drops at the commit after a number is taken, with the store reporting that number as present. numberDocument must then return Finished with that number and must not ask TryAgain. If the store reports it absent, the test should see SaveFailed followed by TryAgain. Declining must give nullopt. A refused number followed by declining must give nullopt, with a single prompt. Rental and return must each query the right kind.